Typing an arc's sweep in degrees is only checked against 0 to 360. A sweep of 0 is accepted while typing and only refused on OK with "Illegal value". A sweep that would push a curve's length or radius outside its allowed range is not named either. The sweep field should refuse such values as they are typed, the way the length, radius and gauge fields do, with a message giving the real bounds.

This file already computes field ranges for length, radius and gauge, so the dialog can name exact bounds. The sweep has no such range, and CommitArcDegrees only checks 0 to 360. I want a sweep range in radians. Its floor is a thousandth of a degree, which the comment gives as the least sweep the angle fields show above 0, and its ceiling is kFullTurn. For an ellipse arc, or any piece that is not a CCircTrack, that floor and ceiling are the whole range.

A circle's sweep is tied to its other fields. While the radius is held, the length becomes radius times sweep, so the sweep must keep the length between kSmallestLength and kLargestFieldLength. Otherwise the radius becomes length over sweep, so the sweep must keep it between SmallestRadius(piece) and kLargestFieldLength. Both cases are clamped to the floor and kFullTurn. The held-radius flag comes from the caller, mirroring angleHeld in LengthOf and RadiusOf. Tests should pin the range message for a held-radius curve ("between 0.115 and 360"), that 0 and 400 are refused as typed, that focus stays on the field, and that the refused text remains for the user to fix.